The comment on the refusal test for a store made by a later fwflash says its schema is "a version on", which reads as exactly one version ahead. The test writes schema version 99, so the comment misleads. Reword it to describe what the test sets up.

In AStoreOrSpoolThatCannotBeUsedIsRefused, the later-fwflash case first runs the CLI with --report to create a real store. It then uses SqliteRows to insert version 99 into fwflash_schema, and expects the run to be refused with "version 99" in the message. The comment above it says "its schema a version on". That suggests the test checks a store only one version past the current one, when it actually inserts a value far ahead. A reader could take it to mean a next-version store is the boundary being tested, which it is not.

I am only rewording the comment to "its schema versions on", so it no longer implies a single step. I am not changing the inserted value or the expected message, and the test's behaviour stays the same. I considered adding a separate case for exactly one version ahead, but that would be new coverage, not a comment fix, so I leave it out.